A burst of settings reads inside a read session is slow. Each query asks the database for every step of the key's path and then for the value's name. A typical burst asks hundreds of names of one key, and most of those names are set nowhere, so the same lookups run again and again against a snapshot that cannot change. Reads inside a session should be much cheaper. They must still give exactly what reads outside a session give: the same result for any letter case of key or value names, for empty or absent values, and for missing keys. Writes made on the session's own thread must be read back at once.

Today a read session opens one transaction on the user's hive, so every read in it sees one state of the file. Even so, each QzRegStoreQueryValue resolves the key through FindKey, one step of the path at a time, and then runs a separate query for the name. Because that snapshot cannot change until the transaction ends, repeating those lookups inside it is wasted work. It costs most when a settings burst asks many absent names of the same key.

I plan to remember, for the length of the session's transaction, two things. The first maps each key path, folded, to its id, with -1 meaning no such key. The second holds each key's values, read in one query the first time the key is touched. The memory has to be tied to the transaction's life and nothing longer. EndReadsTransaction already runs before a write or a close, so clearing the maps there covers a write on the session's own thread, a close, and the session's end. I use the cache only while the read transaction is really in force: the reads flag is set, no batch is open, the handle is the user hive's, and sqlite3_get_autocommit reports a transaction open. Outside those conditions reads go through the existing path. Another option is to cache across sessions and invalidate on the commit hook. That would mean reasoning about other processes writing the file, and it is what the snapshot lets me avoid.

Case is the subtle part. The tables compare names with SQLite's NOCASE, which folds only ASCII letters. So the folding for the map keys must do the same and nothing more. A locale-aware lower-casing would match names that the database treats as different, or the reverse. Paths have to be folded component by component after SplitPath, so that doubled or trailing backslashes land on the same entry as the normal path. SplitPath already collapses those. Only success and not-found results from FindKey get cached. Any other error is passed through and not remembered, so a transient failure does not stick.

Value data has to keep binary bytes, embedded zeros and zero-length values exactly as the ordinary query returns them, type included. A name missing from a key's cached value map gives QZ_ERROR_FILE_NOT_FOUND, the same as a missing key. The root key, addressed by an empty path, should go through the same code.

The test needs to compare behaviour, not look at internals. It writes strings, a DWORD, a binary blob with zeros, an empty REG_SZ, a subkey and a value at the root. It reads a set of cases outside a session and records error, type and bytes for each. Then it repeats the reads inside a session twice, so the second round is answered from what the first one cached, and requires identical results. The cases mix letter case in paths and names, use doubled and trailing separators, and include an absent name, a missing key under an existing parent, a missing top-level key, and an absent name at the root.

Then, still in the session, the test changes things from its own thread: it sets the port through a differently cased path, creates a value in a key that was cached as missing, deletes a value, and deletes the whole tree. Each change must read back at once. That proves the writes clear the cached path and value maps, including the negative entry for the key that did not exist. I also still need to check that every other write entry point, such as the batch paths, goes through EndReadsTransaction.